Today the side-file code is read by loading the whole side file into memory, even though it only ever holds one short code. A huge or malformed file should not be read in full. When the file's first line never ends within a bounded read, it should give no code, and this should be logged.

At present, LoadSettings reads every byte of the side file with ReadFileBytes. SideFileCode then splits off the first line itself from those raw bytes. I want to read only a bounded start of the file and judge that start. A first line that runs past the read limit is not a code. It is cut off, so using it would be worse than using nothing. To tell a cut-off line from a short file that simply has no trailing newline, SplitFirstLine has to report whether a line end followed the line. So FirstLine gets an `ended` flag. SideFileCode should take the already-split FirstLine instead of the bytes, so the caller splits once and can check `ended` together with whether the read covered the whole file.

The fuzzer has to follow the new signature. It should also pin down what `ended` means. For an ANSI line, an ended line must be followed directly by '\r' or '\n' at the line's length. A line that is not ended must cover all of the input. It also keeps checking that the code never holds CR/LF and is trimmed at both ends.